Include lists and some brace initialisers in the test and state sources are out of order or wrapped unevenly. For example, "state/InsertDialogState.h" sits above "files/Csv.h". The code should match the project's formatting style so diffs stay readable and the formatter has nothing left to change.

This test file includes "state/InsertDialogState.h" ahead of "files/Csv.h", which breaks the alphabetical order that the rest of the include block follows. The SheetCommands array wraps four entries per line, and its first entry sits on the line after the opening brace. Neither is wrong in behaviour, but both differ from the project's formatter style. I'll move the include into alphabetical order within its group. I'll also reflow the array so the elements start right after the opening brace, line up in columns and close on the last line.

The same cleanup touches other files: include blocks get sorted, one-line accessors get collapsed or expanded, and long initialiser lists get rewrapped. None of it changes behaviour. The array keeps the same eleven commands in the same order, so BusyTest iterates identically. No new test is needed; the existing tests should still build and pass unchanged.